With the help pane open, keyboard and screen-reader users have a poor time. The pane lies over every other control, yet Tab still walks to the buttons, keys and displays underneath, and a screen reader still reads them out. Opening help leaves the focus where it was instead of moving it into the pane. Escape does nothing, and closing help leaves the focus on the now-hidden close button rather than somewhere sensible. The main window should also present itself to assistive technology as a window. Help should be usable end to end from the keyboard and with a screen reader.

Today OpenHelp just shows richTextBox1 and command1 and grows the window from the frame size. CloseHelp hides them and restores layout::kClientSize. Nothing else changes for the controls underneath. They stay visible as far as Qt knows, so they remain in the Tab chain and in the accessibility tree even though the pane covers them. Focus is never moved in either direction, so after CloseHelp it can be left on a widget that has just been hidden. Escape has no binding.

The simplest honest fix is to really hide what is covered. I'll add CoverWithHelp(bool), which walks the form's direct children and sets every one except richTextBox1 and command1 to visible or not. Hiding drops a widget from both Tab order and the screen reader, which is exactly the claim the pane makes visually, and nothing else about those widgets changes. I considered per-widget setFocusPolicy or the accessibility factory's Hidden mark, but both would have to be undone on close and would miss something. Looking only at direct children matters: the frames carry their keys and scroll bar with them, and walking deeper would clobber the children's own visibility.

OpenHelp covers first and then focuses richTextBox1. CloseHelp uncovers first, so command0 ("Aide...") is visible again before it takes focus. A window-level QShortcut on Escape calls CloseHelp only when HelpOpen(), so Escape stays harmless when help is closed. I'll also call accessibility::MarkWindow on the form in the constructor so it reports a Window role. The header comment needs updating to mention focus and Escape. Tests should check three things. While help is open, no direct child other than the pane and command1 is visible, and focus sits in richTextBox1. Escape closes help, after which the children are visible again and command0 has focus. Escape with help closed changes nothing.